The companion files written after a split (the join batch, NAME.crc and NAME.sfv) work out their paths in separate ways. Some use the series object and some glue folder and name together by hand. The same gluing is repeated in the checksum and SFV code and in the tests. All companion and piece paths should come from one place, so the naming stays consistent wherever a series is written, including removable disks.

WriteCompanions takes a folder and a base as separate strings. It builds a Series only inside the batch branch. For the .crc and .sfv companions it calls ChecksumPath and SfvPath, which are each just folder + base + an extension. So one call mixes two path schemes, and any change in how Series builds paths would quietly miss the checksum companions. I'll have WriteCompanions take a const Series& and ask it for CompanionPath(Companion::Checksum) and CompanionPath(Companion::Sfv), keeping base only for the file contents. Publish already holds a Series and can pass it straight in. WriteCompanionsOnSomeDisk builds one from the volume root and base. ChecksumPath and SfvPath then have no callers left and can go from their headers. The header comment on WriteCompanions needs to speak of `series` instead of `base` and `folder`.

I'm not adding an overload that keeps the old folder/base form, since that would keep the duplicate scheme alive. I need to check that CompanionPath produces exactly folder + base + ".crc" / ".sfv", or written names would shift. A test should pin the .crc and .sfv paths both in the destination folder and on a removable volume root.